The progress window that appears while a save runs has rules that are only tested one at a time. Closing it mid-save should just hide it while the save completes. A later save should show it again under the first caption, and a language chosen during that save should take effect. Closing it when no save is running should close it for good. Nothing checks these together, so a window hidden mid-save that fails to come back, or loses its caption or language handling, would go unnoticed. I want the whole lifecycle covered in one scenario.

Today two tests cover this ground separately. closingTheProgressWindowMidSaveHidesItAndTheSaveCompletes closes the window during a save and checks that it is hidden, that saveEnded reports SaveOutcome::Complete, and that the title reads "Done". It then closes the window again and waits for the QPointer to go null. everySaveStartsUnderTheFirstCaptionAndMayChangeTheLanguage runs a plain save, then a second one. It waits for imgGenb to show, checks the "Jukewright - Generating..." title, triggers mnuGerman, expects Language to be 2, and expects "Done" at the end. Neither test starts a save after the window was hidden by a mid-save close, and that path is the one most likely to go wrong: a stale hidden window, a caption left over from the last save, or a language change that misses it.

I'll merge them into one test, theProgressWindowOutlivesItsSaves, with a comment stating the rule. After the mid-save close and the completed first save, I start a second save. I step until imgGenb is visible, check the first caption, switch to German and confirm the state changed. Then I wait for isSaving to drop. Only then do I close the window for good. I take a fresh QPointer from progress() for that last close instead of reusing the first one. That way the test doesn't commit to whether the same widget object is reused, only to what the user sees. I also drop the bare QVERIFY(window) check, because the title comparison on the next line already dereferences it.

The separate language test goes away since its assertions now live in the merged one. aWindowDestroyedMidSaveLetsTheSaveEndFirst stays as it is. The case to pin down is the final close: it must happen with no save running, or it would only hide the window and the wait for a null pointer would time out.